When a GRIB message is truncated partway into Section 2, the field decoder reports the wrong failure. It complains about the data representation type (return code 504), even though octet 5 of Section 2 comes first: the location of the list of vertical coordinate parameters or list of numbers of points. That field should be the first to fail, with its own code, 503. Fields should be handled in octet order so the reported error names the first field that is really missing. Separately, with debug printing on, an "L" call should not list section arrays, because it fills none.

The truncation tests pin the present behaviour. With 10 words of a message, the decoder reports failure on the data representation type with code 504. In the test that makes every field fail with its own code, entry 10 also expects the type. The type sits in octet 6 of Section 2, and octet 5 precedes it. So the decoder probably extracts the type before octet 5, and a cut there blames the wrong field. I will move the octet-5 transfer ahead of the type, so a 10-word message fails with 503. The ordering in the C source still needs a look to confirm exactly where the swap goes.

The 503 message is two lines long, ending in "          or List of numbers of points. Return code = 503". The per-field test finds fldcod's line by taking the second-to-last newline. That assumes a one-line message, and it breaks on this one. I will instead anchor from the end of the output. I take the expected text plus a newline, check the output is long enough, and compare its tail. Then I check that the INXBIT line, " INXBIT : Word ", starts 57 characters before that text. This matches the old offset of nl - 56 from the newline. The truncation table entry for 10 words changes to 503 with its second line as the expected output.

For debug output, fldcod currently prints the sections for any letter other than 0 and 'C', and that includes "L". I will restrict it to 'D'. The debug framing test should then expect the output to end at "Output values set -". A follow-up "I" call should still show the blank line and " Section 0 - Indicator Section." header.